When the setup program is told to end from outside, by `kill` or a logout, it does not end the way a signal should. If one of its message boxes is waiting for an answer, for example the one saying what game.INI lacks, which shows before the dialog, the program keeps waiting for the box instead of going. A signal should end the program at once, with no question asked. Any box should go, and game.INI should stay as the user last confirmed it. A logout should not hang on a dialog, and a signal should never save options the user did not confirm.

Right now SDL installs its own SIGINT and SIGTERM handlers and turns those signals into an SDL_QUIT event. Translate handles SDL_QUIT by posting WM_CLOSE to the main window. The comment there still describes it as "an interrupt or the session ending". In the setup program, TForm1::WndProc treats WM_CLOSE like "Quit" and calls BitBtn2Click, which asks whether to save. So a signal ends up as a question to the user. While an SDL message box is up, SDL_ShowMessageBox blocks in its own loop, and the quit event probably just sits in the queue. The process stays alive until someone answers, which is the wrong result for `kill` or a logout.

My plan is to stop SDL claiming the signals at all. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, and StartPlatform installs the programs' own handlers first through SdlInstallEndSignals. The handler only records that an end was asked for. PumpEvents checks the record through SdlTakeEndSignal and posts PostQuitMessage(0), so the message loop ends on its own. I considered keeping SDL's handler and routing the quit through WM_CLOSE, but that path is the one that asks to save. A signal is not a decision the user made, so it must neither ask nor save. Calling exit from inside the handler would skip the normal shutdown and is not something a signal handler should do. SDL_QUIT keeps its meaning for the last window's close box and for the desktop asking the program to quit, and I should update its comment to say so.

The box is the edge case that needs the most care. If the signal arrives before a box opens, MessageBox should not show one; with SdlEndSignalled it returns DefaultMessageBoxAnswer. If the signal arrives while SDL_ShowMessageBox is blocking, the handler needs to know a box is up, which SdlBoxShowing tells it. What the handler then does to release the box still needs a careful look, since it has to stay within what a handler may do. Recorded message boxes stay as they are. SdlInstallDisplayLoss also goes in at install time and is probably related, but I will check that separately.

Saving needs no new code, only a clearer comment in WndProc. The game keeps its options and records when the player leaves, and the setup writes only on "Save". Anything already on disk stays there, and a signal adds nothing to it.

The test has to use a real box. It clears the recording variable before CreateProcessA and restores it right after. It copies the program into a scratch directory with a game.INI of "[Options]\nUDI=0\n", which lacks something, so the box appears before the dialog. The test sets ASAN_OPTIONS with detect_leaks=0 and abort_on_error=1, so that a leak report at exit does not change the exit code. It then polls for up to 240 rounds of 250 ms for a top window titled "Taloren Setup programm" and sends SIGTERM.

The test pins five things. The process ends within a 60 s wait, the exit code is 0 because the loop ended through PostQuitMessage(0), and the time taken is under 2.0 s. The box is no longer found, and game.INI reads back exactly as it was written. A scope guard sends SIGKILL and reaps the process however the test ends, even if an assertion fails, so a regression cannot leave a stray process behind. The test also needs chrono for the timing. While I am in the file, I will rewrap the long xdotool line in ShowStartFailure.